When the output file is picked in the save dialog, the name sometimes ends up with an extension that doesn't match the video kind chosen. It may also get one appended twice or inconsistently, depending on whether the kind was changed in the dialog or left as remembered. The file name should always end in the extension of the kind finally chosen, added once by one consistent rule.

Today ChooseOutput sets the dialog's default suffix from the remembered kind (clamped by std::max(first, 0)). It then keeps that suffix current through a filterSelected handler, which maps the filter index to kOutputKinds for indices 0 to 2. That gives two sources of truth. The dialog appends its own suffix only when the typed name has none, and only from the filter it last heard about. A filter picked in a way that does not emit filterSelected probably leaves a stale suffix. After exec the code reads the kind again from selectedNameFilter, and the window probably applies its own extension rule to the result. So the dialog's guess and the kind actually returned can disagree, or both can add an extension.

I am dropping setDefaultSuffix and the signal connection entirely rather than trying to patch the handler. The kind is already worked out from selectedNameFilter after the dialog closes. That makes it the one reliable input, and the window's rule should be the only thing that appends an extension. Selecting the first filter from the remembered kind stays as it is. I still need to check that the window's rule really covers every path that calls ChooseOutput, including the case where the user types a name that already carries an extension, so nothing ends up without one or doubled. A test should pin down that rule on its own: a bare name, a name with the matching extension, and one with a different extension, for each kind.